The simulator takes frames outside the physics engine only when exactly one stone is awake among resting ones. A single awake stone uses the cheap path. As soon as a second stone is moving, every frame goes through the full engine step, even when the moving stones touch nothing and their boxes overlap no other box. This is common in a crowded house, where several stones glide apart at once. The fast path should cover any number of contact-free moving stones among sleeping ones. Results must stay exactly what the engine would produce, and callers must still be able to ask which slots lag behind.

Today BeginAmongResting walks the stone slots and gives up when it finds a second awake body. The one moving stone is kept in the shared `lone` optional, and `lone_proxy` tells the two uses apart. When it is -1, `lone` is the only enabled stone. When it is 0 or more, `lone` is a stone moving among resting ones. Step and SetStones branch on that pair, and GetStones branches on `lone` alone. `LaggingSlot()` returns a single index, and `lone_dirty` marks that only that one slot is stale. The restriction is built into the data: there is room for exactly one lagging stone.

The engine's behaviour does not need that limit. When every awake body has no contact, each one is its own island and is integrated alone. Contacts between sleeping bodies are skipped, and the proxies are then moved in body order. So several movers can be advanced independently, as long as I keep the engine's body order. The proxy moves and any new pairs then come out the same. That is why I iterate `world.GetBodyList()` rather than `stone_bodies`. Slot order is the wrong order for tree updates. I will still bail out if any awake body has a contact list.

I am splitting the two roles. `lone` goes back to meaning only "the only enabled stone". The moving-among-resting case gets a fixed array of Mover entries, each holding a LoneStone and its proxy, plus a `mover_count`. A second array, `movers_next`, holds each stone's next frame before it is committed. Every re-inserted box has to be checked against the others first, and if any box meets another proxy, the whole frame goes back to the engine untouched. One alternative is to keep `lone` and add a vector of extra stones, but that would keep the ambiguous `lone_proxy` flag, and a vector would allocate during a frame. The fixed arrays are sized to `kStoneCount`, so they cannot overflow.

The accessors follow from this. `LaggingSlot()` becomes `LaggingSlots()` and returns one bit per slot. That assumes `kStoneCount` fits in 32 bits, which I should assert. A `Lagging(slot)` helper covers AreAllStonesStopped, and GetStones writes all lagging stones after the body pass. `lone_dirty` becomes `lagging_dirty`. SetStones calls RejoinEngine whenever `mover_count > 0`, and RejoinEngine must write back every mover and reset the count. Other callers of `LaggingSlot()` probably need updating too.

There are edge cases to check. One mover rests while others continue. Two movers' boxes meet each other, not just a resting stone's box, in the same frame. A mover's sleep timer crosses the threshold. The tests should compare positions, velocities, collision events and broad-phase pair discovery against a run with the shortcut turned off, using several simultaneous sliders, one of which eventually hits a resting stone. They should also check that `LaggingSlots()` reports every mover.